Map operations and statistics depend on process-wide state today: a current grid set and a swappable global dispatch that tests install and restore. Two evaluations can't run against different map sets, and tests leak state into each other. The goal is for each evaluation to carry its own set, settings and dispatch.

Right now RunOperation in this header routes statistics to RunStatistic and map operations through a static TOperationDispatch. That dispatch defaults to RunMapOperation and can be swapped with SetOperationDispatch. The area statistic reads CurrentGridSet(), which is global. The ResultTemplate test has to call SetCurrentGridSet and SetOperationDispatch in SetUp and undo both in TearDown. If a test fails before restoring them, the globals stay changed, and nothing can evaluate against two sets at once.

I'll pass a const TEvaluationContext& into RunOperation, and from there into RunStatistic and RunMapOperation. fnArea will use context.GridSet, and when that is null the area stays 0 as it does now. If context.Dispatch is set it gets called; otherwise RunMapOperation runs with the context. That lets me drop SetOperationDispatch, the std::function include and the static entirely, instead of keeping the global as a fallback. TOperationRun also needs the context for display settings and for finding layers. Evaluate and any other callers of these functions still need a look. The test should set context.Dispatch and GridSet directly, check that exactly one run happens per equation, and need no teardown for them.